The main window starts and stops the training run on a thread it manages by hand, with its own stop flag, done flag and join logic. If the run throws, nothing reports it: an exception leaving the thread probably ends the whole program. The window also cannot react if the run fails to start. I want a run that breaks off to print a clear line on the Process page and return the window to idle. Stopping or closing during a run must still wait for the run and show its last lines. The pages' controls must keep their ids.

Today `startRun` joins any leftover `m_runThread`, resets `m_stopRun` and `m_runThreadDone`, and starts a `std::thread`. That thread runs `trainer::runJob` against the atomic flag, sets the done flag and posts a lambda that stores `m_lastOutcome` and calls `finishRun`, which joins and calls `RunEnded`. `stopRunAndWait` sets the flag, spins `platform::processEventsUntil` until the thread is done or already joined, joins it, then forces `QCoreApplication::sendPostedEvents` for `MetaCall` so the final lines appear. The destructor relies on `stopRunAndWait`. It works on the happy path, but nothing catches an exception from `runJob`. An escaping exception calls `std::terminate`, and no outcome is ever posted. The dance between the done flag and the posted end call is also fragile.

I am moving this onto `platform::Worker`. Its `start` takes the work and a finished callback, and it reports through `WorkEnd` whether the work failed and with what error. Stop becomes a `platform::StopToken`. So `runJob` and `JobRun` move from `const std::atomic<bool>&` to `std::stop_token`, with `stop_requested()` in `runOne`, and the token passed to `checkPositiveImages` and `runTool`. Those callees need their signatures checked. The alternative is to wrap the body of the existing thread in try/catch. That would keep all the hand-written join and wait logic in place, which the Worker owns anyway, so I reject it.

The outcome has to cross from the work to the finished callback. A `shared_ptr<optional<RunOutcome>>` captured by both does that. If the work threw before assigning it, `value_or(RunOutcome::Failed)` gives a sane outcome. `finishRun` now takes the outcome and the `WorkEnd`, stores `m_lastOutcome`, and on `end.failed` adds "No can do! The training run broke off:" with the error to the Process page before `RunEnded`. If `start` returns false, I call `RunEnded` right away so the buttons and timer don't stay in the running state. The destructor calls `m_runWorker.close()`. `stopRunAndWait` becomes `stopAndJoin`. I still need to confirm that `stopAndJoin` delivers everything the run posted, because the old explicit `sendPostedEvents` goes away. The header loses `<thread>` and `<atomic>`, and the source gains `<memory>` and loses `QCoreApplication`.

While I am here, control creation moves onto the shared helpers in `platform/Controls.h`. I need to check that `makeButton` still clears both auto-default and default, as the old loop did. The tab control uses `placeControl` with the same geometry as before. The pages matter more. CProject and CSettings reuse ids for different controls (1028, 1037 and 1038 appear on both). They should probably be built without a parent, so each page is a window of its own while its controls are named. Only after `addTab` reparents them do they get their ids 1025–1027 in the dialog. The per-page `makeCombo` and `makeEdit` copies go away, and the rectangles become `WinRect` left, top, right, bottom.

One edge to watch: the combo heights in the new rectangles. The old helpers kept the box's own size hint, so the shared helper needs to do the same, or the boxes will change height. Another is a stop request that arrives while the run is blocked in a tool. That now depends on `runTool` honouring the stop token the way it honoured the flag.

Tests should pin down several things. A `runJob` that throws must leave the window idle, with the broken-off line and `Failed` as the outcome. Stopping mid-run must show the run's final lines before `stopRunAndWait` returns. Closing while running must not crash. A failed start must call `RunEnded`. An id lookup on each page must find that page's control, not the other page's control with the same id.